The Application header pulls in almost every subsystem header in the client: assets, audio, HUD, net, render, world, actors, effects and windows. As a result, every file that touches the application rebuilds whenever any of them changes, and the header is hard to read. Each feature's state should live in its own record, declared in that feature's folder and owned by the application. A file should include only the records it actually uses. The login dialog tests need to keep compiling and passing against that layout, with no change in behaviour.

Today Application holds the state of every screen directly as members. The login title menu keeps its selection as app().titleSelection. The new-character screen and the change-password dialog are plain value members, app().newCharacterScreen and app().changePasswordDialog. The login form message sits directly on the app as loginFormMessage. To make that work, the application header includes the world map, effects library, audio, windows and the rest. That is why a test about login dialogs compiles against SDL_mixer and the map scene.

The header is being reworked. Each feature's state moves into its own record in that feature's folder, and Application holds each record through an owning pointer. The header forward-declares the types it only points at. The login screen fields, meaning titleSelection, loginFormMessage, loginFormOpen, loginFocus, loginId and its carets, now live in a login screens record. That record is reached through app().loginScreens and declared in client/hud/login_screens_state.h. newCharacterScreen and changePasswordDialog become pointers, so the tests dereference them. I could have left those members as values inside Application, but then login_dialogs.h would stay in the central header, which defeats the purpose. Keeping a pointer for every record makes the rule uniform.

For this test file, the work is mechanical but has to be exact. Every app().titleSelection becomes app().loginScreens->titleSelection, and the loginFormMessage check goes through loginScreens the same way. Each `.open` check on the two dialog records becomes `->open`. Each reference binding such as NewCharacterState& s = app().newCharacterScreen now has to bind to *app().newCharacterScreen. That includes the const binding in the hair-palette swatch test. A reference to the pointee keeps pointing at the same record across events, because application.cpp creates the records and only destroys them at teardown. So the tests that hold s while sending clicks and keys still observe live state.

The file also has to include what it uses, since the application header no longer brings everything in transitively. It needs login_screens_state.h for the loginScreens record. It needs renderer.h because the drawing tests call app().renderer->clear(), and a forward-declared Renderer cannot be called through. It also gets game_session.h, which it probably relies on through the harness or fixtures. login_dialogs.h is already included and stays, since it declares NewCharacterState and ChangePasswordState. If something else fails to compile because of a now-incomplete type, that file will need its own include. I should build the whole test target rather than trust a grep.

A few edge cases need care. The NewCharacterPreview fixture sets the title selection in SetUp before pressing Return, so it must go through loginScreens too. Otherwise it would fail to compile, not silently misbehave. setLoginStatus and runTitleMenuAction stay as member functions on Application, so those calls are unchanged. The other login test files, covering the flow, the dialogs flow and the login flow, get the same rewrite. Some of them pick up further includes such as settings_store.h and confirmations_state.h for the state they touch.

No new assertions are needed. The existing tests should pass unchanged in meaning. That pins down several things. Opening NEW CHARACTER from titleSelection 0 and CHANGE PASSWORD from 2 still sets the right record's open flag. Clearing the login message on open still happens. Choices on the new-character record survive reopening while the fields are cleared. The drawing checks still see the plain box, swatches and masked fields through the renderer reached by pointer.